After a failed radio write, the command-line and desktop programs each decide on their own what to offer next: write again, restore the backup, or write without one. Their suggestions can differ. One shared answer should decide which of these actually make sense for the failure.

Right now the write path in the command-line tool builds its restore hint from whether a backup id exists. For a failed backup it suggests --no-backup for every status except PortOpenFailed, so a WrongRadio failure also gets that hint, though writing the wrong radio without a backup helps nobody. The desktop showResult returns a raw QMessageBox button, so its choices live in the UI too. I want core to own this: it should take a JobResult and return an ordered list of choices. A result that is ok gets no choices. A half-written radio gets WriteAgain, plus RestoreBackup only when a backup was read. A backup-stage CommunicationError or FrameFailed gets WriteWithoutBackup. Everything else, such as WrongRadio or a port held by another program, gets nothing. Each front end then only maps choices to its own words: command text in the tool, buttons in the dialog.

While in RadioJob::keep I also rename historyProblem to historyKept. The value is truthy when the image was kept, so the old name made checks like !historyProblem read backwards. The first failure still wins. Callers in the command-line runJob and the tests need the same rename. The command-line restore hint still needs a kept history entry, so it should show only when RestoreBackup is offered and a backup id exists. Tests should pin the choices for each backup-failure row, including a port held open by a second PosixSerialPort. They should also check that a verify failure with no backup offers only WriteAgain, and that a successful write offers nothing.